The test helpers in this file, and in the other test files around it, carry one-line narrative comments over helpers whose names and bodies already say what they do. These comments add clutter and can drift out of date. The wanted outcome is that such comments go. Inline notes that explain something the code cannot show stay.

The Rig test helper has three comments that mostly restate their methods. One over reply() says it feeds the echo of the last write, then the answer and a prompt. One over answerAll() says the engine answers every requested parameter with 0x10. One over discoverCan() says it walks the CAN car through discovery into its first round. The method names and short bodies already say this. I'm removing these comments here and across the sibling test files, so that the remaining comments stand out as ones that matter.

I keep inline notes that carry real information. An example is the "the count digit" remark on the chop in answerAll(), because it explains why an odd digit count drops a character. No code changes, so behaviour stays the same and no test needs adding. The suite only has to build and pass as before.